The record cache decides which page to reuse by comparing each page's last-use time, taken from the environment's tick count. When many pages are used within the same tick, they look equally old, so the cache cannot tell which one was really used least recently and may evict a hot page. Page eviction should follow the true order of use, however fast the accesses come.

Today TRecordsPage stamps last_use_ with env_.tick_count() both in Touch and in ResetPage. The cache compares those stamps to pick a page to reuse. A tick is coarse, so a burst of reads inside one tick leaves many pages with identical stamps. The choice then falls to whatever tie-break the cache uses, not to real recency. The cache is also moving to plain least-recently-used eviction among unlocked pages. That makes the problem worse, because exact order is the whole basis of the decision.

I'll let the page take an optional pointer to a counter shared by all pages of one cache, passed as a new constructor argument that defaults to nullptr. A private Now() pre-increments that counter when it is present and falls back to the tick count otherwise, so existing callers keep their behaviour. Touch and ResetPage both go through Now(). The counter must outlive the page, and the header comment has to say so. I prefer a shared counter over finer wall time because the order stays exact even with many uses in one tick. The cache probably needs to own the counter and hand it to each page it makes. A test should do several reads within one tick and check that the least recently read unlocked page is the one evicted.